Two of our benchmarks, the guard-plan lookup one and the edge-guard per-event one, each carry their own copy of the global allocation-counting operator new and delete. The copies are identical, so any fix has to be made twice, and the next benchmark would likely copy them a third time. The counter should live in one shared place, and each benchmark should keep reporting its "allocations" counter exactly as it does now.

Today each of these benchmark files defines its own anonymous-namespace std::atomic<long> allocations. Each also replaces the global operator new, which bumps the counter with a relaxed fetch_add, mallocs the size (or 1 for size zero) and throws std::bad_alloc on failure, along with the unsized and sized operator delete that call free. The benchmarks read allocations.load() before the timed loop and report the difference as state.counters["allocations"]. Since both files have the same replacement block, I want one shared header, allocation_counter.h, that exposes the counter as allocation_counter::allocations and supplies the operator replacements. Each benchmark then includes it and reads the qualified name. A benchmark helper that only reads a counter would not have removed the duplicated operators, so the header has to own them. The operators may be defined in a separate source file rather than inline in the header, and that still needs a look.

Replacement operators are global and may be defined only once per program. That is fine if each benchmark builds into its own executable, but I need to check that no build target links both files together. In the guard-plan file, countAllocations, BM_CopyPoint and correct all switch to allocation_counter::allocations. The edge-guard file drops its cstdlib and new includes but keeps atomic. The shared version must keep the same behaviour: the relaxed increment, the size-zero case, the throw on failure, and the sized delete. A benchmark run should still show zero allocations for the copy-point baseline and for the corrected-point lookups.